The `\epd` command treats lines of only spaces, tabs and carriage returns as blank and skips them. A line made only of form feeds, vertical tabs or carriage returns should also count as blank, not as a test. Otherwise the result count is inflated and the verdicts are wrong.

The test `EpdTestPrintsVerdictsAndResults` builds a file from three runs of 200000 filler lines around two real lines: a stalemate position and "no position". Today every third filler line is " \t\r\n" and the rest are bare newlines. The EPD reader skips these as blank, so the result line reads "# test results: 0/2 00%". The blank-line check probably looks only for space, tab and carriage return, or tests them by hand. If so, a line such as "\f\v\r\r" would be read as a position and counted as a test. I still need to look at where the reader trims or tests for blankness. I want it to accept all standard whitespace, the same set isspace covers, rather than add two more characters to the list by hand.

To pin this down, the test mixes "\f\v\r\r\n" into the cycle, one line in every three. That keeps the large count and both existing kinds of blank line. The expected count must stay at exactly 2, with the same 120000 timeout. The extra carriage return checks that more than one CR before the newline is still treated as blank.